Keyboard shortcuts and menu items are defined in different places. The context menus come from a hard-coded list in the presentation code, while other keys such as Ctrl+T, Ctrl+C, F6 and Esc are probably handled separately by each window. Keys, menu labels and any help text can drift apart. The goal is one place that says, for both windows, what each key and menu item does, so that adding one is a single entry.

Today the presentation header declares WindowAction with ToggleTapePane, CopyTapeRows and ClearTapeRows, a MenuItem struct, and windowMenu(bool) and tapePaneMenu(), which return fixed arrays. The arrays hold "Pokaż/Ukryj taśmę" with Ctrl+T, a separator, the five memory commands, and the pane's "Kopiuj" and "Wyczyść taśmę". The "keys" field is only display text. Whatever actually binds Ctrl+M or Ctrl+T lives somewhere else, probably in each window's key handling, so the menu can claim a key that nothing implements. The clean fix is a table in its own frontend unit where each row carries the command or window action, the labels, real Shortcut values with modifiers, where the key works, menu bits and help text. Menus, key dispatch and --help then all read from it. I could instead extend MenuItem, but menus are only one consumer, and keys without a menu item (Backspace, Delete, F6, Esc) need rows too. So I drop MenuItem, windowMenu, tapePaneMenu, the enum and the span include from this header, and update the comment about Ctrl+T to point at the table.

Ctrl+C is the tricky edge case: it copies the selected rows in the pane but the number elsewhere, so I need place rules. Clearing the tape becomes an engine command, not a window action. The window code that called windowMenu or tapePaneMenu and switched on WindowAction still needs a look and must move to the table. Tests should check that actionForKey picks the right Ctrl+C row by focus, that Alt never matches, that the menus keep their order and separator, and that shortcutText gives "Ctrl+Insert".